PageSession writes its notices about crashed processes, restart refusals and dropped bridge messages straight to stderr. Tests or an embedding shell cannot capture or redirect them. They should be able to choose where these lines go. By default the output should stay as it is now.

Right now PageSession calls std::fprintf on stderr in three places. Two are in process_ended: one when the browser's or the page's process ends unexpectedly, and one when guard_ refuses to bring the page back within ten seconds. The third is in numbered_message, when split_numbered finds no call number. Each call hard-codes the "ulmora: " prefix and the newline. Because of that, a test can't check that a crash was reported without capturing the process's stderr. I'll add a logging hook to Options next to the existing now hook, since that is already how time gets injected. It takes one line of text. Its default does the fprintf with the prefix and newline, and that means the header needs to include cstdio.

The call sites then pass only the message text. For the process-ended line I build a std::string from "the ", the browser's/page's word and the rest. The default output should come out byte-for-byte the same. A test should set log to collect lines, then check three things: a browser exit reports "the browser's process ended unexpectedly", a second crash inside the guard window adds the "left as it is" line, and a closing exit logs nothing.